Each document list constructor, such as the budgets and the orders lists, copies the same eight shared filter widgets one by one from its generated form into the base class members. This duplication is tedious and easy to get wrong when adding lists. The shared filters should be picked up the same way everywhere.

Today, after calling setupUi on PanelFiltros, TfrmListadoPresupuestos and TfrmListadoPedidos each assign dxchbNumero, meNumero, dxchbNombre, dxeNombre, dxchbFechaEmision, dxdeFechaEmision, dxchbEstado and dxpeEstado by hand from their own Ui object. Some lists then add their own extras. The budgets list, for example, adds dxchbCliente and dxeCliente. The generated Ui classes are distinct types with no common base. So a plain member function taking one Ui type can't serve both. A protected member template on the base class, taking the Ui by const reference, fits, because each form only needs to expose members with those names.

Each constructor then calls it right after setupUi and keeps its list-specific assignments. If a form lacks one of the shared widgets, it fails at compile time rather than silently leaving a null pointer. The template has to live in the header. Any other document lists should probably switch to it too, which still needs a look. A test should confirm that the filter members are non-null and point at the panel's widgets after construction.